The "0 means one thread per processor" meaning of --jobs is resolved separately by each caller, through a helper in the digest module. The manifest and verify commands each repeat that mapping. The digesting code itself should own the meaning of 0, so callers can pass the option through unchanged and not have to agree on it.

Today DigestFiles clamps jobs with std::max(1, jobs), so a 0 becomes a single thread. Only the callers make 0 mean one per processor. They do it through DefaultJobs(), which the digest header declares. RunManifest computes a local jobs value before calling WriteManifest, and RunVerify copies Options just to rewrite jobs before building the Verifier. Every new path into DigestFiles would have to remember the same step, and one that forgets quietly runs single-threaded. So I am moving the decision into DigestFiles. A positive jobs is used as given. Zero or a negative value falls back to hardware_concurrency, floored at 1 because that call can return 0.

Once that is in place, DefaultJobs goes away. The manifest and verify commands pass options.jobs straight through, and the digest.h include in the manifest command may be dropped. The doc comments on DigestFiles and WriteManifest should say that 0 means one per processor. Verifier probably hands its options' jobs on to DigestFiles, which still needs a look. One behaviour change: a negative jobs now means one per processor instead of 1. A test should check that jobs 0 gives the same results, in path order, as an explicit count, and that a positive count is honoured exactly.